The helper that sums the weights of a run of uncovered rows also takes an out-parameter that counts work steps. Only one of its two callers cares about that count. In score the count goes into a local that is never read, with a comment saying so, because scoreSteps_ counts the steps of all the runs elsewhere. Summing weights and counting work should be separate, so the weight helper is a pure query and score no longer carries a dead accumulator. Weights and step totals must not change.

Right now runWeight(first, end, steps) has two return paths. One is the branch-free short-run sum, taken when end - first <= kShortRun. The other is the prefix-sum difference weightBelow(end) - weightBelow(first). Both paths add runSteps(first, end) to the caller's steps before returning. In score, that reference is a local `steps` that is never read, so every call there does a wasted add and the signature misleads. In group, the count does matter, because colScore and steps are both built up per run.

I want runWeight to be a const function of first and end only. Both branches still return the same weight. Since runSteps is already a static helper on the class, group can call it directly as runSteps(a, e) right after runWeight(a, e). It gets exactly the value it used to get, because both paths added the same runSteps(first, end). I could have kept the out-parameter and passed a dummy from score, but that is what we have now, and it hides which caller really counts work. I could also have added a second overload, but that would be two names for one computation. In score I drop the unused local and its comment. The short-run path needs no edge-case handling: runSteps returns the length for short runs and a fixed 2 * 32 otherwise, whichever function calls it. I also have to update the declaration in the class, and probably check the project for any other callers of the three-argument form.

A test should pin down that the weights from score and group are unchanged, and that group's step total equals the sum of runSteps over its runs. Short runs and long runs around kShortRun should both be covered, so both branches are checked.